The logger program's session can change the clock, the description, the network settings and the web login password, but it cannot change two other settings the menu offers: the modem string and the calibration scalars (A, V and R). Picking either command does nothing useful today. Both should work like the other settings. The logger's current value is read and shown in a dialog, and whatever the user confirms is written back, with status text along the way. A scalar that is not a valid number must not reach the logger. If a scalar write fails partway, the logger should get its old scalars back.

The session file now has handlers for the clock, the description, the network settings, the web password and the restart. The dispatcher in OnCommand is getting cases for WM_SESSION_SET_MODEM_STRING and WM_SESSION_SET_SCALARS, so I need OnSetModemString and OnSetScalars here. I will also update the comment at the top of the file so it names both settings.

The modem string is simple and I model it on OnSetDescription. It takes a CommandScope, posts IDS_READING_MODEM_STRING and reads through logger_->ReadModemString. If there is no logger or the read fails, it shows IDS_READ_MODEM_STRING_FAILED in a message box and stops. Otherwise it clears the status and opens a "CSetModemStringDlg" request holding the current string and the logger's title. On IDOK it posts the writing status and calls SetModemString, then reports either written or IDS_WRITE_MODEM_STRING_FAILED. The new string ids live in the resource header.

The scalars need more care because they are floats carried through a text dialog. With printf-style formatting at default precision, a value might not read back to the same float, and the output could depend on locale. So I add ScalarText, which uses std::to_chars and therefore gives the shortest text that round-trips: 0.75 shows as "0.75". ParseScalar uses std::from_chars and accepts a value only if the whole text is consumed. That means "1,25" is refused instead of being quietly read as 1. Stray spaces are refused as well, since from_chars skips no whitespace. If any of a, v or r fails to parse, nothing is sent and the user sees IDS_WRITE_SCALARS_FAILED. I pass the loggerId and the firmware text in the request so the dialog can say which logger is being changed.

I put the write itself in a public SetLoggerScalars that returns 1 or 0, so other callers can reuse it. The order matters there. The logger object still holds the old scalars until WriteScalars succeeds, and only then do I copy the new ones in with SetAScalar, SetVScalar and SetRScalar. On failure, ShowFailure reports it, and the old values in the object are exactly what the restore needs. That restore goes through SecondTryAfterAbort, writing GetAScalar, GetVScalar and GetRScalar back, with IDS_SCALARS_RESTORE_FAILED if that attempt also fails. The point is that a logger left holding some new and some old scalars gets its consistent old set again. If logger_ is null it just returns 0.

Not every logger has scalars. When ReadScalars fails, OnSetScalars reports IDS_READ_SCALARS_FAILED and never opens the dialog. That is the right outcome for the default test logger. A model such as "nimbo-current" should read them and show the dialog.

The tests should pin down several things. For the modem string: the order of the status texts, the old string offered to the dialog, and the edited string arriving in the logger state. For a logger without scalars: exactly the one read-failure box and no CSetScalarsDlg request. For a scalar logger: the dialog shows "0.75" and "1.5", the write stores 1.25 and 0.5, and IDS_SCALARS_WRITTEN is the box shown. Finally, answering "1,25" should end with IDS_WRITE_SCALARS_FAILED and send no "*!" command at all, which proves the parse check stops the write before anything reaches the logger.